History date filters go wrong in time zones where the daylight-saving change skips midnight, such as America/Sao_Paulo on 2018-11-04. Seen from that day, "yesterday" and "last 7 days" start at 01:00 instead of midnight, and a range that ends on that day runs an hour into the next day. Every filter should cover exactly whole local days, whatever the clock change.

`addingDays` moves a day's first instant by calling `calendar.dateByAdding(CalendarComponent::day, days, day)`. That keeps the wall-clock time of its input. On a day whose midnight is skipped, the first instant is 01:00 local, 03:00 UTC, as the existing `dayStart` check confirms. So stepping back from 2018-11-04 lands on 01:00 of 2018-11-03 and 01:00 of 2018-10-29 rather than their midnights. Stepping forward to find where a range ends lands on 01:00 of 2018-11-05, so a range ending on the skipped day stops an hour late. The existing cases only look at the skipped day from a later "now", so they never hit this. The fix is to have the helper return the start of the target day, via a calendar operation like `startOfDayByAdding(days, day)`, rather than shifting by a fixed wall-clock offset. The `fallback` parameter keeps its role for when the calendar cannot compute a date. I should check whether other callers of `dateByAdding` on day starts have the same flaw.

The tests should cover both directions. With "now" at 15:00 on 2018-11-04 in Sao Paulo, `yesterday()` should give 2018-11-03 for both start and end, and `last7Days()` should start on 2018-10-29 with an open end. `days(skippedDay, skippedDay)` evaluated from 2018-11-10 should run from `dayStart("2018-11-04")` to one second before `dayStart("2018-11-05")`.